The warning for an invalid users-file line hides only the third quoted field. A malformed line can have its password somewhere else, so that password ends up printed to the console and the log. The warning should show nothing after the line's fourth quotation mark.

Right now ftxMaskUserLine counts quotation marks across the whole line, starting from quotesBefore for over-long lines. It replaces only the text between the fifth and sixth marks with "****". An empty field is shown as written, and a field left open has its opening mark hidden too. That fits well-formed lines, but the warning exists for lines that are not well formed. Stray text, a missing mark or fields in the wrong order can put the password outside that span. One example is `"" "" secret" "o"`, where the secret comes after the fourth mark and is shown in full. I could try to guess where the field "really" is, but a malformed line has no reliable structure. So I cut the line after the fourth mark and append "****". With fewer than four marks, counting quotesBefore, the warning is "****" alone, including when quotesBefore is already 4 or more.

The fuzz reference ftxMaskedLine gets the same rule, and so do the header comment, the fuzz target's description and its failure message. The existing mask cases and the expected warnings in the users-file tests change to the "up to the fourth mark then ****" form. The tests should pin down several cases: lines with fewer than four marks, junk between fields, a secret placed after the fourth mark, and continuation reads where quotesBefore is 1, 2, 4 and 5. The logs must still never contain the test passwords. The std::vector include is no longer needed.